A tiny JPEG 2000 file can make the reader take a long time and a great deal of memory. Its size header can declare a tile grid far larger than the file could possibly contain, for example a 200-byte file asking for 20,000 tiles. OpenJPEG then sets up every one of those tiles while reading the header. Such files should be refused quickly with a clear "JPEG 2000 Error" naming the declared tile count and the data size. This applies to both raw codestreams and JP2 files. Ordinary tiled images must keep loading.

Today `ReadImages` sets up the decoder and threads, opens a stream over `block.Data` and calls `opj_read_header`. OpenJPEG builds every tile that the SIZ marker declares during that header read, and each costs some kilobytes. A check after `opj_read_header` therefore probably comes too late, because the memory is already taken. I want to look at the bytes myself before the stream opens. I find the SOC and SIZ marks and read Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz and YTOsiz as big-endian 32-bit values. From those I compute the tile grid with ceiling division in 64-bit arithmetic, so the product cannot overflow.

For the bound I use a fact of the format. Every tile has at least one tile-part, and a tile-part is at least 14 bytes of SOT and SOD markers. So `Data.size() / 14 + 1` is a generous ceiling on the number of tiles, and it never rejects a real file. If the marks are missing, the header is shorter than 38 bytes past SIZ, a tile size is zero, or an offset is not below the image size, I return and leave the decision to OpenJPEG. Its own errors already cover those cases. Searching for the marks lets the same check work for raw codestreams and for the codestream inside a JP2 box.

The test saves a 64×8 gray image losslessly, once as a codestream and once as JP2, and confirms that it round-trips. It then patches XTsiz and YTsiz to 1, which makes 512 one-pixel tiles in a file of a few hundred bytes. It expects the load error to end with the exact message, including the file's byte count. The options are reset at the end of the test.